With more than one instance of the plugin open, settings saved by one instance get lost. Each instance writes its own preset folder and window size into the shared settings file. So if another instance has picked a new preset folder in the meantime, a plain window resize puts the old folder back. Two instances saving at the same moment can also overwrite each other.

An instance's save should change only what that instance actually changed, and leave everything else in the file as the other instance left it. When the user picks a folder explicitly, that choice should be stored even if it equals this instance's current value.

Today `saveSettings` parses the settings file, or starts a fresh root if the file is unreadable. It then sets all three attributes from the members: preset location, width and height. Every instance reads the file once in `loadSettings` and keeps its own values from then on. That means any save, such as a resize stored after a drag, writes back whatever preset folder this instance read at startup. A folder chosen by another instance, in this process or another, is silently reverted. Nothing orders the read-modify-write either, so two saves can interleave and one wins whole.

I want each instance to remember the values it last read or wrote, kept in two optionals for the location and the size. A save then writes only the settings that differ from those. If the file is missing or unreadable, everything is written from the members, so nothing the user chose is replaced by a default. When nothing differs, nothing is written at all. I remember the new values only when the write succeeds, which means using the result of `writeSettingsFile`; whether it already reports success needs a look. A reloading merge that compares against the file's current contents would be the other option. But it can't tell "the other instance changed it" from "I changed it", so the baseline has to be this instance's own last-known values.

An explicit folder choice is the awkward case. If this instance still holds folder X and another has since saved Y, choosing X again shows no difference and would write nothing. So I add `choosePresetLocation`, which sets the folder, clears the remembered location so it counts as changed, and saves. The editor's folder chooser callback should call it instead of assigning `presetLocation` and calling `saveSettings` itself.

For the interleaving I take an exclusive lock on a sibling file named after the settings file plus ".lock". I hold it around the whole read-modify-write in `saveSettings`. If the lock can't be had, the save does nothing. Corrupting the file would be worse than dropping one save.

`loadSettings` also needs restructuring. It currently writes up to three times: once for a missing file, once for a bad width, and once through `saveSettings` when the size is limited. Calling `saveSettings` from there would now try to take the lock a second time. Instead I collect every fix into the parsed root, flag a rewrite, and write once under the lock. Without the lock the file is still read, since it is only ever replaced whole, but left untouched. Afterwards the loaded values become the remembered baseline. `getSettingsFile` should also stop writing a default file as a side effect. That moves into `loadSettings`, and the function can become static so the lock path is derived from it. The header comments should describe the new behaviour.

For tests, I want one where another instance chooses a folder, then this editor's resize is stored, and a fresh instance sees both the other folder and the new width. Another should choose, through the menu, the folder the editor already shows after another instance saved a different one, and check the next instance opens on the shown folder. The read-only settings file test now finds two files in the folder, the settings file and its lock file, with still no temporary file left over. The test home helper probably needs the default preset folder path too.